When the selected bank path is too wide for its label, the eliding can cut into the "被选择题库：" caption in front of the path. The caption and the file name should both stay readable. Only the folders between them should lose their middle.

Today `elideKeepingFileName` splits the text at its last "/". It keeps the file name and elides everything before it in the middle. That part includes the caption "被选择题库：", so a long folder chain can eat into it. The header comment describes this older split. I plan to split the text in three instead. The caption is everything before the first "/", the folders run from that "/" to the last one, and the file name starts at the last "/". Only the folders are elided, into the width left after caption and file name. I am keeping the current fallback of eliding the whole string in the middle. It runs when there is no slash, when the first and last slash coincide, or when caption plus name alone leave no room.

The header comment needs rewording to match. In the tests, the start check should no longer be a fixed caption. Each row should give its own expected start: the full caption with "/home/" kept for a long folder, and just "被选择题库：/" for a long name. I also want a row with a 60-character name. There, caption and name alone are too wide, so the fallback must still keep the start and ".xlsx" and fit the width.